Asking the tool to end a process by a number that is really a thread id of the tool itself should not be accepted. Today such an id can be treated as a process, and "ending" it would end the whole program. Thread ids should be reported as not found, just like missing processes.

On Linux every thread has its own id, and from the kernel's point of view those ids share the PID number space. A thread id can also be used with kill() or looked up under /proc, even though it does not show in a plain listing. If end_process validates an id only by probing it that way and then signals it, a thread id of our own program passes the check. The signal then goes to the whole thread group, so the program kills itself. The check needs to accept only ids that are thread-group leaders, meaning real processes. How end_process decides this today still needs a look, and that is where the fix goes.

The test belongs with the other InPidNamespace tests, because outside a private namespace with us as process 1 the numbers are unpredictable. It starts a worker thread, gets its id through gettid() via a promise, and keeps the thread parked on a second promise so the id stays live during the call. It then calls end_process with that id and releases and joins the worker. Finally it checks that the message is exactly "Process <id> not found". The test also passes only if the program survives the call.